Showing that the device is gone goes through two session calls that differ in subtle ways. Every page has to pick the right one, and one place has to chain them. This makes it easy to show the loss twice for one lost link, or to miss it. I want a single way to report the loss in which each caller states how it met the loss. The rules for showing it once and for skipping it when the program ends should then live in one place.

Today `ShowLinkLost` always raises `OnLinkLost` unless the program is ending, and it records `lossShownFor_` as `Openings() + 1`. `NoticeLinkLost` returns false for a close of our own (when `WasLost()` is false). Otherwise it shows the loss only if `lossShownFor_` does not already mark this opening, and it returns true. Callers must know which one fits. `TypeQueryLostTheLink` chains them, and the pages for refused presses (TST, WAW, WAR, INS) call one while the main view and ROD call the other. I will fold both into one `ShowLoss(TLossSeen)` with two cases, `Refused` and `LinkWentAway`. That way the reason is named at each call, and the behaviour of the old pair stays the same. `Refused` now returns true, and so does a skip because the program is ending. `LinkWentAway` still returns false for our own close and true when the loss was shown before.

Showing the loss leads back into the main window's report, which probably calls `EndForLoss` again. I will give ROD its own `endedForLoss_` guard, reset in `StartReadOD`, so that the once-only rule no longer depends on `ReadOdActive` alone. Tests should check these points. `Refused` shows on every press. `LinkWentAway` shows once per lost opening, whoever notices first. Our own close shows nothing. Nothing shows while the program ends. A lost type query shows exactly once.